Two list and label behaviours differ from the designs they render. A label whose design does not wrap still wraps its caption whenever it is not autosized; it should stay on one line and be cut off at its edges. A list box with nothing picked gets a current row when it takes focus, so pressing Down skips the first row instead of picking it. Both need to match the design.

In the label adapter's sync, wrapping is set to !(c.AutoSize && !c.WordWrap). That means any label that is not autosized wraps, whatever its WordWrap says. The design's rule is simpler: a label is one line, clipped at its edges, unless WordWrap is set. So I drop the AutoSize term and mirror c.WordWrap directly. An autosized label that does not wrap stays unwrapped as before. A fixed-size label without WordWrap now clips where it used to wrap.

For the rows adapter, a plain QListWidget that gains focus with no selection makes a row current so it can draw its focus frame. The arrow keys then start from that row, so Down moves to the second one. I will use a QListWidget subclass, RowList. It clears the current row in focusInEvent when nothing is selected, and I also call dropUnselectedCurrent at the end of sync, after the selection is applied or cleared. A test should focus an unpicked list box, press Down, and find the first row selected. A second test should check that a non-wrapping label of fixed size keeps one line.